When tracking with the whole-video background method and its arenas, a manually corrected fish position is not kept inside that fish's arena, so a correction can leave a fish outside its arena. Corrections in arena mode should stay inside the arena.

Right now `buildControlColumn` creates the `ArenaControls` widget as a local pointer. It hands the widget to the layout and ties its visibility to `DetectionControls::methodChanged`, and after that `MainWindow` keeps no handle to it. The arena tracker is gaining a correction path that pulls a position into its arena rect and mask, stepping in half-pixel steps toward the middle. To route manual corrections there, the window probably has to reach the arena controls, or whatever they own, from outside this function. So I am turning the local into a member `arenaControls`, with a forward declaration and a `nullptr` default in the header. The creation, hiding and connection stay the same.

I could look the widget up later with `findChild`, or route everything through signals. A plain member is more direct and matches the other member pointers the class already has, such as `addZoneButton`. The pointer is null until `buildControlColumn` runs, so any code that uses it has to either run after that or check for null. Tests should check that an arena-mode correction lands inside the arena's mask and falls back to the middle when no step along the way gets inside.